Pair fitting only handles the small family of models built on one transversion rate and one shared transition rate. T92, K81, F84, TN93 and GTR cannot be fitted to a pair at all. There is also no way to hold the base frequencies at given values or to add among-site rate variation. I want the pair fit to take an options argument and fit every model that has a likelihood, under these options. A model that the criterion or the table cannot support should come back unfitted with a clear reason. Parameter counts and goodness-of-fit degrees of freedom must reflect what was actually estimated.

Today FitPair checks the table and, where the criterion asks for it, takes the empirical composition. It then calls one non-template FindOptimum with two starting rate sets: the window's own start and the stock start values. Those rates are always the family's Rates (v, sR, sY, r and shares). StatusOf, EstimatedRates, SetEstimates and SetLikelihoodStatistics in this file turn the optimum into a PairFit. The whole path assumes the five fixed coordinates that search_coordinates used to define, with kappa either free or tied to one. A model whose rates do not fit that shape, such as K81's three classes, TN93's two transition rates or GTR's six exchangeabilities, has nowhere to go.

The coordinates are moving to a per-model ModelCoordinates<M>, and the search and profile are becoming templates on M. The likelihood now takes a RateVariation. So this file has to become a dispatcher. The status, estimates and likelihood statistics logic belongs with the templated search in pair_fit_of.h as FitPairOf<M>, and it leaves here. I could keep a runtime ModelKind and branch inside the search, but the point sizes differ per model and the jets are sized at compile time. A switch over ModelKind that calls FitModel<M> is the plain way to reach each instantiation. Its default case returns an unfitted fit saying the model has no likelihood.

Starting points need care. Models that the window method can estimate by least squares keep its two starts, now expressed as ModelPoint<M>. The others are likelihood-only. For them, I first run HKY85's ML optimum from its window starts and project that into M's coordinates. As a second start I add an even point, with every rate equal and scaled so that their unit weights sum to JC69's distance for the table. When the share of differences makes 1 − 4p/3 non-positive, there is no finite JC69 d, so the even start falls back to d = 1.

There are several edge cases. FitPair now rejects a model the criterion cannot estimate before it does any work. F84 needs both a purine and a pyrimidine present, and GTR needs all four bases, since otherwise their extra parameters are not identified. I check that against BaseShares, not against the frequencies used in the fit. When the caller holds the frequencies, they replace pi. For models whose frequencies are not fixed as equal, held share coordinates drop out of k, and df becomes 15 − k. That probably matches the old FitTestDegreesOfFreedom when nothing is held, but I should confirm. When rate variation is on, alpha and pinv are copied onto the fit so the report shows what was assumed. Early rejections still report the model's full parameter count.

This file depends on other pieces. FitPair's declaration in the header gains the options parameter, and every caller needs a look. FitOptions, SharesFree and the box and profile templates come with the search coordinates. DistanceProfile becomes an abstract base with ModelDistanceProfile<M>. LogLikelihood gains its variation argument, and a PooledLogLikelihood covers the general reversible models.

For tests, I would pin down several things. Fits for JC69, K80, F81 and HKY85 should keep their previous estimates, lnL and status. T92, K81, F84, TN93 and GTR should each return finite d and lnL on an ordinary table. K81 and TN93 should reproduce HKY85's lnL on data where their extra rates collapse. F84 on a table with only purines and GTR on a table missing a base should return the stated problems. A least-squares request for a likelihood-only model should come back unfitted. With held frequencies, k and df should shift by the number of shares. And a fully saturated table should still reach a fit through the even start.